When many stations connect to the recorder's HTTP server at the same moment, connections beyond the first few stall for about a second before the server picks them up. The server should accept a burst of simultaneous connections without that delay.

The server binds through httplib and then runs listen_after_bind on its own thread. The comment I am adding says the library listens with a backlog of 5, so any burst of SYNs beyond that is dropped and the client kernel only resends after a second. That is the stall stations see when they all connect together. There is no setting for the backlog, but the socket-options callback already receives the listening socket; it currently only sets SO_REUSEADDR (deliberately not SO_REUSEPORT). I can capture the socket there into a new Impl field and, after a successful bind, call listen() on it again with SOMAXCONN. Linux accepts a new backlog from a second listen() on an already listening socket.

The capture needs the callback to take s by reference, which works because s outlives the server. The new listen happens before the listener thread starts, and only when a socket was actually recorded (it starts at -1). Its return value is ignored, so the worst case is the old backlog. A test should open more than five connections at once and check that all of them are served without the one-second wait.